The connect/disconnect soak tool is meant to show whether a long session leaks. Each report gives resident memory, descriptors, threads, child processes, tun devices, files and NetworkManager VPN connections. It does not say how big the connection log has grown, though the log keeps growing until it reaches its line limit, and memory grows with it. The tool also runs under a harness clock that does not move at a user's pace, so timers like the status tick may not fire as they would in real use. Reports should include the log size, and the run should follow real time.

Today the tool builds one window through WindowHarness with no arguments, logs in once, and for each cycle clicks Connect, waits to reach the connected page, disconnects, and waits until the openvpn children exit. Every `every` cycles it samples a Holding: residentMb, descriptors, threads, children, tun devices, files in the work and private folders, and vpnConnections(viaNm). It prints these in a fixed-width table whose header and rows both come from one "%1 … %9" format. Between cycles it calls harness.sim.clearRequests() so the simulator's request record, which lives in this process, is not counted against the client.

The trouble is that the MB column can climb for a reason that is not a leak. The connection log is a text widget that keeps adding lines until it reaches its cap, so memory rises over the early cycles. Unless the log size sits next to MB, a reader cannot tell growth that levels off at the cap from a real leak. The second issue is time. The harness probably defaults to a controlled clock, in which the status tick and other timers do not fire as they do for a user. A soak run that skips those timers tells us little about a real session. So I construct the harness with WindowHarness::Time::Real.

For the log size I count blocks in the QTextDocument behind the QTextBrowser named "logBrowser", which I find through harness.find. I grab the document pointer once, before the loop. blockCount() is cheap and counts lines, which lines up with how the cap is likely enforced, in lines and not bytes. I could read the text and count newlines, but that copies the whole log on every report, and the copy itself would push resident memory up. I still need to check that the widget's objectName really is "logBrowser" and that it lives for the whole window's lifetime. If find comes back null, dereferencing it would crash, so a clear failure there would be better. blockCount is at least 1 even when the document is empty, so an empty log shows 1, not 0.

The harness also records each balloon notification. Once the timers run in real time it will collect more of them every cycle, and that memory belongs to the tool, not the client. So I clear harness.balloons at the top of each cycle, the same way the simulator's requests are cleared, and I widen that comment to cover both. I should check that balloons is a container with clear() and that nothing later in the cycle depends on balloons from earlier cycles.

Several other spots need updating too. Holding gets a logLines field. The holding lambda fills it last, matching the field order, since it is aggregate initialisation. The header and row formats go to ten placeholders, with "log" at width 5 placed before s/cycle, so s/cycle stays the last column. I have to keep the .arg calls in placeholder order, or the columns shift quietly. The top-of-file comment should list the log lines among what is reported. The comparison against `first` after the first `every` cycles may need a look too, to decide whether log growth ought to be judged there. Probably not, because the log is supposed to grow until it reaches its cap.

To check it, a short run should show the log column rising and then holding steady at the cap while MB levels off with it. The s/cycle figures should reflect real time, so they will be larger than before. The descriptor, thread and child counts should stay flat across cycles now that the timers actually fire.